When CheckClientIPAgainstDirectAccessIPRange logs the client address it tests against the direct-access range, the trace shows only the address. It does not show whether the front end forwarded it in the X-Remote-Client-IP header or whether it came from the connection's REMOTE_ADDR. A client that reaches the server without the front end can supply that header itself. Anyone reading the trace of an allow or deny decision needs to know whose word the address is.

Today the check calls CBaseNotifications::GetClientIP. That helper fills the address from the forwarded "HTTP_X_Remote_Client_IP" header when there is one, and otherwise from "REMOTE_ADDR". The trace then prints "Client IP: <...>." with nothing more. The helper already knows which branch it took, but it discards that. I'll give GetClientIP an optional bool out-parameter that reports whether the header supplied the address. The trace line then becomes "Client IP: <%s>. Source: %s." with either "header X-Remote-Client-IP" or "connection REMOTE_ADDR". The pointer defaults to nullptr, so other callers stay as they are. Re-reading the header in the check would duplicate the helper's fallback rules, so I'd rather have the helper say what it used. The helper implementation still needs the flag set, and I should look at whether anything else mirrors this trace text.

The test should pin the source for each case. A forwarded address, whether it is allowed or denied, is reported as the header. An empty-string header falls back to the connection, and so does a missing header. I'll also add the case where the header is missing and REMOTE_ADDR is empty. The expected trace then shows an empty address with source REMOTE_ADDR and a deny. This assumes the flag stays false when the header gives nothing, which the helper needs to guarantee. The null-context case returning 7 keeps its existing expectation.